The game's status note tells players too little. Before a game it is blank. At game over it shows only the score. When a game is left out of the high scores because the extra-life threshold changed or was not above 0, nothing says why. The new notes must also be translatable.

This file holds a table of QT_TRANSLATE_NOOP entries in the "GameFlow" context. The table only marks strings for the translation tools. It already lists the level-complete text, the pause text and "Final score: %1". GameFlow is gaining new note texts: an intro hint, a bare game-over line, game over with the score, and two practice notes, one for a threshold that changed during the game and one for a threshold that was not a number above 0. Any note missing from this table would never be offered to translators, so every new string goes in here.

Each entry must match the constant in GameFlow character for character, including the "\n" before "Final score: %1" and the exact wording. A mismatch means the lookup at run time falls back to the untranslated text. I split the long practice strings across lines the same way the existing multi-line entry is split, so they concatenate to the same text. I still need to check how GameFlow passes these strings through tr. The tests pin down the exact note texts, such as "Game over\nFinal score: 2" and both practice messages, but a mismatch in this table would not show there.